F7 in the terminal's link-check dialog acts for the user on a selected redirect row: it chooses "change the link to a new URL" and types the redirect target into the new-URL box. Today it does this with its own input code (clicks, Home/Shift+End, one character at a time). That code is separate from the actions the headless front end performs on the same dialog, so the two can drift apart. F7 should act the way the headless front end's click and type actions do.

Right now RedirectKey::enter fakes input with a small anonymous-namespace kit. A deliver helper wraps DeliverInput. A click helper sends WM_LBUTTONDOWN and WM_LBUTTONUP at 0,0. A key helper toggles SetKeyModifiers around a WM_KEYDOWN. If the "change URL" radio is enabled and unchecked, enter clicks it. Then it clicks the IDC_NEW_URL box, selects with VK_HOME and Shift+VK_END, and delivers each UTF-16 unit of the target as WM_CHAR. The headless front end already has the same two actions in HeadlessFrontEnd::Click and Type. Those check the control's kind, click the button at the middle of its client width, and select the edit's text with EM_SETSEL before typing. They are members bound to dialog_, so a dialog shown by another front end can't use them.

I'll lift them into free functions, headless::ClickButton(HWND, int) and headless::TypeText(HWND, int, u16string_view), and make the members forward to them. Then enter only checks the radio's BM_GETCHECK state, calls ClickButton on IDC_CHANGE_URL_RADIO, and calls TypeText on IDC_NEW_URL with win::DecodeUtf8(target). Keeping my own helpers and just fixing them would leave two ways of typing into one dialog. Enter drops its own IsWindowEnabled checks. The header comment still promises nothing happens when the box can't take text, so I need to check whether ControlById refuses disabled or hidden controls. enter ignores the Outcome either way. The includes switch from ModalFrontEnd.h and WindowInput.h to HeadlessFrontEnd.h, and the RedirectKey header comment gets updated.

Tests should check that F7 on a redirect row leaves the radio checked and the box holding exactly the target, replacing any earlier text. They should also cover F7 when the radio is already checked. The headless Click and Type tests should behave as before.